LineReader can only be interrupted by wake() through a pipe pair held directly in the class. That ties the header and the waiting logic to one system's primitives. It should build and behave the same on platforms that lack them, so callers can keep using wake() unchanged.

Today the class stores wakePipe_ as two raw descriptors, starting at -1. The constructor probably creates the pipe, and the read path probably waits on fd_ and the pipe's read end together. Any platform without that kind of wait has nowhere to put its own handles except #ifdef'd members in the header. I want the header free of system specifics instead. So I am forward-declaring an opaque Waker, built by the constructor and held in a std::unique_ptr. I am also moving the wait-then-read step into one private readSome. It reads at most size bytes once input is there. It returns the byte count, 0 at the end of input, and nullopt after wake(). The line-splitting code over buffer_, start_ and scanned_ can then stay platform-neutral.

Because Waker is incomplete in the header, the destructor (and any move operations) must be defined in the source file. Each platform there needs its own Waker, and the build may need adjusting. Tests should pin down that wake() interrupts a blocked read, that end of input still yields 0 and not a wake, and that line assembly and the maxLine_ limit are unaffected.